When a sign-in check starts, the password field is disabled and the keyboard focus moves to the progress message. A screen reader user hears focus land on a label where no key does anything. Focus should stay in the password field during the check, so that a refusal returns them to the same place.

Today setInputsEnabled(false) disables m_passwordSecureTextField, and signIn calls knvt::holdFocusOnMessage, which puts the focus on m_progressLabel. Disabling is why the focus can't simply stay in the field: a disabled field hands the keyboard to the next control, such as Cancel. Parking it on the label avoids that, but the reader announces the label taking focus. The authentication-failure window already does this better. It keeps its field read-only during the check. I want that behaviour in a shared helper, holdKeyboardInPassword. It makes the field read-only, pulls the focus into it only if the focus is currently on another widget under the password's parent (the user name field or a button the check disables), and then announces the message.

setInputsEnabled must now set read-only on the password instead of disabling it, or the helper's work is undone. The account-authentication window controller gets the same treatment. returnToPassword has to clear read-only so the user can type after a refusal. Tests should check that focus stays in the password field during the check and that the field is editable again after it fails.